The save/load benchmark for a 10,000-record folder database says its ratio against a plain write, sync, rename and read-back covers both the record encoding and the search index. The index is no longer built during load, though. It is built at the first search after a load. So the headline number now leaves out a real cost while its comment still claims to include it. I want the benchmark to report that cost as well, next to the existing figure and against the same baseline. I also want the comments fixed so nobody misreads what each ratio measures.

At present the file times two things. BM_WriteSyncRenameAndRead is the unavoidable file access. BM_DatabaseSaveAndLoad calls Save and Load on the shared fixture and then checks that numItems still equals kRecordCount. main takes both times from the RatioReporter and prints a single ratio line. The header comment says that ratio is the cost of the record encoding plus the search index. Since the index is now made lazily at the first search after a load, the save-and-load loop never pays for it. That makes the comment wrong, and the one printed figure describes less than it appears to.

I want a second benchmark that does the same Save and Load and then searches once. I'll use FindItem on the last record's name, built the same way the fixture names records ("bench-game-" plus the index plus ".smc"). The result goes through DoNotOptimize so the call isn't dropped. I considered putting the search inside the existing benchmark, but that would erase the plain save/load figure, which is still worth having on its own. Leaving it out entirely and pointing to the folder scan benches would keep the index cost out of this ratio. I'll keep both benchmarks and state in the comment that the folder scan benches count the index too.

After the loop I'll check that FindItem(last) returns kRecordCount - 1 and skip with an error otherwise. That check is what pins the new benchmark down: a search that silently finds nothing, or the wrong record, must not produce a fast, misleading number. I'm assuming FindItem returns the record's index, so that needs a quick look. I'm also assuming Load drops any previous index, so every iteration rebuilds it rather than reusing the one from the iteration before. That is probably the case, given that the index is made at the first search after a load, but I should confirm it.

The reporting in main has to cover two figures instead of one. Rather than copy the printf, I'll loop over a small table of benchmark names and descriptions. Each entry is printed only when both the baseline and its own time are positive, so a filtered run that skips one benchmark still prints the other. The baseline becomes a const read once, and the header comment changes to say that the ratio is the encoding cost only.